The app's mutable state is spread across file-level globals and function-local statics instead of living in the one app state object. These include the backdrop cache in the presenting code, the sound feeder's batch buffer and the live preview's scratch buffer. This hides state from anyone reading the app state struct and makes lifetimes hard to follow. The struct also has a garbled comment on the record-warning flag. All of this state should be reachable through the app state, with the same behaviour as today.

Today draw_backdrop compares a file-scope BackdropSource, last_backdrop, with the current source texture, its size, the output size and app.frame_count. When they match and present_cover succeeds, it redraws the stretched copy and skips the blur. picture_menu_closed clears it because a loaded state changes the picture without a frame. feed_sound uses a static 2048×2 float array, and live_preview uses a static vector that it assigns per call. In the header, the comment for settings_unread has been pasted onto the record_warned line.

I'll move the BackdropSource struct into the header before AppState, spelling the texture type as sdl3::SDL_Texture since this is header scope. AppState gets last_backdrop, sound_batch and sound_scratch. I'm keeping them as plain members rather than putting the backdrop cache inside Presenter, because the cache also depends on app.frame_count and on the menu logic, and those belong to the app. Other subsystems are getting the same treatment in parallel: the record globals go into record_tool and the UI globals into ui_render. So the record error message in run_frames now reads through record_tool. The default-initialised last_backdrop still compares unequal to any real source with a non-null texture, so the first draw still blurs.

Sound_batch is a fixed array inside the global app object, so it adds no stack cost. Feed_sound passes a pointer to it with the same 2048-frame limit. A test should check three things. First, the backdrop blur is recomputed after picture_menu_closed and after the output size changes. Second, it is reused while the frame count stays the same. Third, sound output and the live preview sound identical to before.